The amp voicings describe their tube, tone stack, power amp and input cap settings as loose index/value pairs, and the parameter callbacks pass those same indices into each block. Nothing stops a tone stack index from landing in a tube list or a power amp call. It compiles, and it quietly writes the wrong parameter. The naming is also uneven: tube indices have no suffix, while the other blocks end in "Index". Each block's settings should only accept that block's own parameters, with mismatches caught at compile time. Sound must stay exactly the same.

Right now every voicing table is a list of ChannelEngine::Setting entries. Each entry pairs an integer-like constant taken from a block's scope with a float. Examples are InputCap::capFrequencyIndex, ToneStack::frequencyAIndex, PowerAmp::presenceQIndex and, without the suffix, Tube::knee or Tube::inputGain2. The same constants reach the runtime paths too: in Brindor::parameterChanged through setTubeParameter, toneStacks.setParameter, powerAmps.setParameter and inputCaps.setParameter, and in BrindorClean::parameterChanged. Since all blocks share one Setting type, the tube list, the tone stack list and the power amp list inside a GenericVoicing all take the same thing. The compiler cannot tell which block an index belongs to.

That is the real problem. A line such as toneStacks.setParameter (ToneStack::frequencyEIndex, ...) is correct only because whoever wrote it picked the right scope. Swap it for PowerAmp::depthFrequencyIndex and it still builds, and then it sets some unrelated tone stack slot. With several amp files copying these long tables, that kind of slip is easy to make and hard to hear. The mixed naming, where Tube has no "Index" suffix and the others do, hints that these were grown one by one rather than designed as a set.

My plan is to give each block a scoped Setting enumeration and to type the settings by block. BlockSetting<InputCap>, BlockSetting<Tube> and so on then carry the block in the type, and the block's setParameter takes only its own enumeration. I could instead keep ChannelEngine::Setting and add runtime range checks. That would still accept an in-range index from the wrong block, so it fixes nothing. Separate hand-written structs per block would work but would repeat the same pair shape four times, and a template keeps it uniform. Scoped enums also give me the consistent naming for free: Setting::knee and Setting::frequencyA read the same way everywhere.

In this file that means a few things. The shared inputCap vector becomes a vector of BlockSetting<InputCap>, since it is passed into both brindorLeadVoicing and brindorCleanVoicing and has to match GenericVoicing's input cap slot. The brace-initialised tube, tone stack and power amp lists convert to the typed enumerators while keeping every value, including 2.98, 2034.95, 4750 and 284. The per-stage override { 1, Tube::Setting::inputGain2, 5.14f } keeps its leading 1, which is probably the stage number, and only the parameter becomes typed. The empty {} lists in the clean voicing should still deduce cleanly. GenericVoicing, the setParameter overloads and setTubeParameter must accept the new types. The sibling voicing files that used ChannelEngine::Setting also need the same conversion, and whether anything else still uses ChannelEngine::Setting needs a look.

The edge cases are mostly about keeping the mapping the same. Each new enumerator must land on the same underlying slot the old constant did, or voicings change silently. That includes rationalDry, dryHighPassCutoff, dryGain, bassUnlimited, midUnlimited, treble and gain, which in this file only show up in the runtime callbacks. The order of entries in a list shouldn't matter, but I'll keep it anyway so the tables are easy to compare against before.

For tests, I want a check that the resolved parameter arrays for the Brindor lead and clean voicings come out the same as before. I also want a check that each parameterChanged branch, such as "mids", "highs", "bias", "shift" and the green clean controls, writes the same slot and value. A compile-time assertion that a ToneStack setting is not convertible to a BlockSetting<Tube> would pin down the type safety itself.